The statistics window keeps its layout code as a private member and holds nine loose control ids. Controls cannot be built or checked apart from the window, and the ids are scattered across fields. The layout should be buildable on any form and return the ids in one place. Behaviour must stay the same.

TFormStatistiche today builds its controls in a private crea(), called from the constructor. crea() fills nine int members (idGrafico_, idGiri_, idChiQuadro_, idGiudizio_, idTabella_, idNota_, idAggiorna_, idAiuto_, idChiudi_), all starting at -1. The layout file includes the form's own header only so it can define that member. I want the layout as a free function that takes a TForm& and returns a struct of ids. A layout header declares both, and the form header includes it. This keeps the layout apart from the window's behaviour, and it could be exercised on a bare form. Making it a static helper inside the class would still tie it to the class.

The constructor assigns id_ from the builder's result. partitaCambiata, tick, aggiorna and click then read id_.aggiorna, id_.grafico and the rest. The struct's fields should probably default to -1 as before. A test should confirm that each returned id points to the expected named control, and that the timer still starts disabled with interval 0.